A race can't be paused. A player who needs to step away has to quit the race with Escape or keep driving. Pressing P during a race, in the countdown or while racing, should freeze everything: cars, objects, the race clock, lap times and timers. Pressing P again should resume exactly where the race stood. While paused, each player's view should keep its last picture with the word "PAUSED" in the middle. Escape must still end a paused race, and the demo should ignore P.

Right now race_draw composes every view on each drawing pass with compose_race_view, and that also advances the scrolling messages. So a paused race would keep animating unless drawing knows about the pause. The race state gets a paused flag. When it is set, race_draw leaves the view's screen1 as it was and only writes "PAUSED" centred on it, in the race message font with colour 255. Nothing else is redrawn, so the last picture, the message positions and the flickers all stay put. The view is still presented as before, which keeps split-screen working view by view.

On the logic side, the pause step has to toggle once per press, not once per tick the key is held. It also has to stop the engine sample and hand timer_1 and timer_2 back to their values at the moment of pausing, because their callbacks keep running. Another route would be to stop the timers themselves, but that would reach into the timer code. Storing the held values back each tick is simpler and leaves the clock, countdown, run-out and lap times exactly as they were.

This test file should pin down the drawing side with a two-player versus race that has scroll messages on. I draw one frame, copy it, pause, and draw three more. Every message x must stay the same. Each view must show more than 40 pixels of colour 255 where "PAUSED" sits. With those two rectangles blanked, the frame must match the copy pixel for pixel. The loop tests cover determinism after resume, Escape during a pause, and the demo ignoring P.